The desktop app can point at a production store, but there is no way to look at what that store has logged. Operators need a Production Log command that shows the records with a done/failed/cancelled summary and saves them as the same CSV that `torvu-cli log --csv` writes. When no store is set, it should say where to set one.

Today this file has RunProductionStoreCommand, which lets the user choose the store address and writes it to the settings, and nothing that reads the store back. I want a command function beside it that takes the settings and the UserInterface. It reads the address with ReadProductionStore. If the address is empty, it shows an info box with msg::kNoProductionStore and returns false. Otherwise it opens the store and fetches all records with an empty filter. A production::StoreError turns into an error box carrying the exception text, and the function returns false. On success it runs the new log dialog and returns true.

The dialog gets ShownAddress(address) and not the raw address, so a password in the address never reaches the title or summary. Its constructor takes the records by value, so I move them in. The Save as CSV button also needs to pop up boxes and file prompts, so the dialog takes the UserInterface as well. Tests should pin down three things. With no store, exactly one box appears with the kNoProductionStore text. With a store, the summary text, the table contents and a saved CSV that matches LogCsv. The Russian titles should be checked too.